When a result page comes back cut off half-way, or the connection drops before the body is read whole, the search can still list whatever part arrived, or report "获取完毕" over a partial list. The hostile-server search test accepts either the success or the failure status for any behaviour, so it cannot catch this. Wanted: a page that was answered in full is always listed, even when it is empty or strange, and replaces the old rows. A page that was not read whole leaves the list and the current page number as they were and only shows the failure status.

Right now the hostile search test runs each behaviour against a `ResultSearch` and then reads the window's statuses back. For every run it looks at the next status. If that status is the failure text it expects the one-line failure sequence, and otherwise the two-line done sequence. It then checks that no statuses are left over. So for any behaviour either outcome passes. Beyond that it only checks that nothing was opened and that no row carries the file marker or "/from-file". For the hostile-link cases it also checks that exactly one row with the expected address was listed.

That is too loose to pin down what I want. A server that closes mid-body could produce a partial list followed by "获取完毕", and the test would accept it. The test also starts from an empty window at the default page. So "nothing changed" and "everything was replaced" look the same, and the page number is never looked at. The fix belongs in the expectations. Each behaviour has to say ahead of time whether it answers with a whole page, and the test must demand the matching outcome rather than infer it from what the window shows.

So I give `SearchCase` an `answered` flag. It comes from the common behaviours, which means `hostile::common_behaviours` has to report, for each behaviour, whether it delivers a whole reply. That helper still needs a look to make sure every entry sets it correctly, and the flag has to be placed in the aggregate order before `runs`. The hostile-link cases always serve a full page, so they are answered. From the flag I build the exact expected status sequence for all runs joined together, and compare it with `window.statuses()` in one go.

To make "unchanged" observable, I seed the window with one old row ("old", "/old") before searching and set `state.current_page` to 5. After an answered search the page must be 1 and the old row must be gone. That holds even when the answer lists nothing, since an empty page is still a page without results that replaces the list. So I check every remaining row against the old one instead of checking the count. After an unanswered one the page must still be 5 and the rows must be exactly the old row. The marker and "/from-file" checks stay on whatever rows remain. The single-row check for hostile links no longer needs to assert the done statuses separately, because the status comparison already covers that.

One edge is behaviours with several runs. An answered behaviour yields the done sequence once per run, and the page ends at 1. An unanswered one yields the failure status each time and leaves page 5. The test assumes a behaviour is either always whole or never whole across its runs, which the single flag encodes. A mixed behaviour would need splitting. I also rename the test so its name states the rule, and add a `Row` alias for the comparisons.

This test only pins the rule down. `ResultSearch` itself probably has to change too, so that a fetch which did not read the body whole is treated like one that read nothing: no listing, no page change, only the failure status. The paging commands and the detail fetch should follow the same rule, and the related unit and window-level tests in other files cover those paths.